Channels from a large playlist cost too much memory. Each one keeps about a dozen separate QStrings for its id, title, icon, address and M3U entry details, and a playlist can hold hundreds of thousands of channels. ContentModel already packs its texts as UTF-8 in one allocation, but that code is private to its own file, so channels cannot use it. Channels should get the same compact storage without a second copy of the logic. The texts of parsed records should also be able to sit in the parser's pooled memory next to the records, instead of each record doing its own small allocation.

ContentModel keeps all its fields in one heap block built by makeBlock. The first byte says narrow or wide. Next comes one length per field, one byte each when every text is under 256 bytes and four bytes each otherwise. The texts follow back to back. If every text is empty, no block is made and m_block stays null. utf8() sums the lengths before the field it wants. copyBlock sizes the block by walking the header. The destructor and move assignment free it with delete[]. textView has a fast path for ASCII: it widens the bytes straight into the caller's buffer and only calls QString::fromUtf8 when it sees a byte of 0x80 or above.

ChannelModel is turning into a class with its own Field enum, fourteen fields in all, and it needs exactly this layout. I would rather not copy sixty lines of header arithmetic into a second file. So the block logic moves into a shared Utf8Block unit, and the functions there that read the layout take the field count, because the two models have different counts. ContentModel keeps a kCount constant and makeBlock and copyBlock become thin wrappers. utf8() and textView become one-line calls into the shared text and decode helpers. The ASCII fast path has to survive inside decode, because it is the point of textView.

The second need is the pool. The slab allocator is leaving M3uParser for a RecordPool, and setTexts now takes an optional RecordPool pointer so a parser can put a record's texts in the same slabs as the records. Once a block can come from a slab, delete[] is wrong for it. That is why every delete[] on m_block turns into a release call, in the destructor, in move assignment, in setText and in setTexts. Release has to work out for itself whether a block is pooled or on the heap. Probably the block or its slab records that, and I need to settle that inside the shared unit, not in the models. Slabs free themselves when their last live allocation goes, so a pooled block must count against its slab like a record does.

For copy, I want a copy of a pooled block to go to the plain heap. Then a copied model does not keep a parser's slab alive, and it does not depend on the pool still existing. The makeBlock wrapper defaults the pool to nullptr, so setText, which rebuilds the block alone, still allocates normally. setText must still read the old views and build the new block before it releases the old one. The order in ContentModel already does that and stays as it is.

Edge cases I have to keep working: all texts empty must still give a null block, and text() on a null block must return an empty view, not touch memory. The narrow or wide choice must still hinge on every text being strictly shorter than 256 bytes. Callers that call setTexts with one argument keep compiling only if the header gives the pool parameter a default, so I need to check the declaration and the parser's call sites. Move assignment still guards against self-assignment before releasing.

Tests should cover these cases. A round trip of every field with mixed empty and non-empty texts. Fields of 255 and 256 bytes on either side of the narrow/wide switch. An all-empty set that yields no block. Copies that outlive a released original. Moves that leave the source empty. Releasing a pooled block next to a heap one. textView giving the same result as fromUtf8 for ASCII and non-ASCII input.